The canned answer for the aggregate-plus-constant query relies on the sum of every row in P, so any change to the fixture data silently breaks it. Narrow that check to a known subset of rows, and also cover subtraction applied to an ISNULL-wrapped integer column.

Today kRespuestas pairs "SELECT SUM(IMP) + 1 FROM P" with the literal "164". That number is only right while every row of P and its IMP value stay exactly as they are. Anyone who adds or edits a row for another case has to recompute it, and the failure shows up far from the edit. Entries with nullptr probably mark results that are not compared, which is less useful here. I keep a concrete expected value but filter with WHERE N > 3, so the sum covers only a few rows whose IMP I can check by hand, and the expected answer becomes "7". This is better than turning the entry into nullptr, because the case would then stop checking anything.

While I'm here, none of the arithmetic cases exercise subtraction. I add "SELECT ISNULL(N,0) - 1 FROM P WHERE N = 4" expecting "3". It checks that subtraction over an ISNULL expression keeps its integer type and prints without decimals. Both expected values depend on the rows with N = 4 and above, so I still need to check the fixture data against them.